When a document batch's composite field (such as `_all`) carries a term location that names a field no document in the batch has, the segment build should fail cleanly. It should report an error naming the missing field and not produce a segment. A later batch on the same plugin should still build normally, so one bad batch cannot poison later builds.

A composite field's term locations each name the field they came from. Here the `_all` field of document "a" points at "nowhere", while the batch only has "title" and "_all". The build maps location field names to field ids, and the batch's field list holds no "nowhere", so the builder has to notice the missing name itself. It should return an error and not build. The message to pin is "a composite field's location names field 'nowhere', which no document of the batch has". Resolving the name to some default id would silently give wrong positions, so failing is the right call.

The second worry is state. `plugin_.New` probably keeps a reusable builder. If the error leaves it half-filled, the next batch could inherit stale fields or terms. I want the failed builder dropped or fully reset. The test should build `DenseCorpus(10)` right after the failure and check with `ExpectSegmentMatches` that it matches the model exactly.